Process-lifetime singletons across the codebase are kept alive in inconsistent ways. Some leak a heap-allocated shared_ptr, and others are plain function-local statics whose destructors run at exit while other threads may still use them. We want one uniform, readable idiom for singletons that are never destroyed, applied consistently.

Right now DozidiDefaultObjCRuntimeWrapper::sharedInstance keeps its instance alive by heap-allocating a std::shared_ptr with new and never deleting it. That works, because the pointer is never freed and so no destructor runs during static teardown. But it is an ad hoc pattern, repeated with small differences across the wrappers and trackers. Elsewhere, plain statics like the text measurer slot, truePredicate and the profiler backend slot are actually destroyed at exit, and threads still finishing work can then touch a dead object. A shared foundation::NeverDestroyed wrapper in platform/foundation/NeverDestroyed.h expresses the intent directly. It constructs the value in place and skips its destructor, with no heap allocation for the holder.

For this file the change is small. I include the header and declare a static const NeverDestroyed holding the shared_ptr, built from make_shared. Dereferencing gives the same shared_ptr that the function copies out as before, so callers see no difference. Thread-safe initialization still comes from function-local static semantics. A test should check that repeated calls return the same pointer and that concurrent first calls agree.